Converting a large STL file freezes the main window until the run ends. It does not repaint, the user cannot cancel, and closing it does nothing useful. A slow disk makes this worse. The window should stay alive during a conversion. A run that ends quickly should show only the wait cursor. A longer run should show a progress dialog with a cancel button. Closing the window during a run should cancel the run and close the window once the run has stopped. An interrupted run should also not destroy an existing RAW file.

DoConversion currently runs the whole conversion on the GUI thread, on the current contents of the two fields, and returns a TRunReport. Nothing repaints until it returns. TRunOptions already carries a progress callback and an atomic cancel flag that can be set from any thread, so the conversion core is ready to be cancelled and watched. The window just never uses either. I will move the run onto a thread of its own, held by a TBackgroundRun, and keep a non-owning activeRun pointer to it. The GUI thread then spins an event loop and polls progress periodically. A modal QProgressDialog with a cancel button appears only after a delay, so short runs show nothing but the wait cursor. Cancelling raises TRunCancelled out of DoConversion, which the convert command has to treat as an ending without a report, not as an error to display.

Closing is the tricky case. A closeEvent override that arrives while activeRun is set must not close the window out from under the worker. Instead it sets the cancel flag, records closeAfterRun, and ignores the event. CloseIfAsked then closes the window once the run has ended. Both openers now run on the worker thread, so the documentation for SetOutputOpener has to say so. The default output opener should replace an older RAW file only when the run succeeds, so that a cancelled or failed run leaves it intact. I am adding SetInputOpener, forwarded to the new TRunOptions::inputOpener, so tests can supply a slow stream.

The header needs a forward declaration of QCloseEvent and of TBackgroundRun. Tests should use a slow stream lasting about a second to check several things: the window keeps getting paint events during the run, the progress dialog appears and its cancel button leaves the old RAW file untouched, and closing during the run cancels it and then closes the window. They should also check that a fast run never shows the dialog.